The LIF update step truncates the leak term to the membrane width and then truncates the sum again when forming the next v, in the scalar, AVX2 and AVX-512 paths. The first truncation costs work in the hot loop without changing any result. Drop it, keeping outputs bit-identical across all three paths.

Each step computes diff wrapped by leak_drop, then leak as (diff * leak_k) >> shift, and wraps leak with width_drop. It then adds input, v and leak and wraps the sum with width_drop again. As I read it, wrap is a modular reduction, a sign extension from the low width bits. If so, it is compatible with addition: wrapping one addend before a sum that is wrapped anyway gives the same low bits. The inner wrap on leak is therefore redundant, provided the unwrapped 32-bit sum never overflows. The scalar loop, the AVX2 step and the AVX-512 step all need the same edit so the three stay in lockstep.

The precondition is the int32 headroom. diff is confined by leak_drop, and I expect leak to stay below 2^30 in magnitude; I note that bound in a comment. inputs are int16, and v is already wrapped to the width. I still need to confirm that input + v + leak stays within int32 for the widest configured width. In AVX2, _mm256_madd_epi16 only reads 16-bit halves, which bounds that product too. A test should check bit-exact v, counter and spike output against the current behaviour across all three paths. It should use extreme leak_k, shift, v_rest and full-scale inputs.